The settings window and the user settings file have nowhere to keep their shared state. Counting needs to know which characters can never appear in a word, and which common-words file was chosen or loaded and whether it actually loaded. The window also must not react to its own control changes.

Today CountingState holds the words to ignore, the lower-case common-word list, the selected language and the lookup that GetWords2 uses, but little else about settings. Nothing records which file the common words came from or whether strCommonWords really was read from it. There is also no fixed set of characters that can never be part of a word. The settings window probably changes its own boxes when it loads or resets values, and without a guard its handlers would treat those changes as user edits.

I will add a never-allowed character string defaulting to plus, semicolon, angle brackets and the double quote. I will also add the common-words file name with a loaded flag that starts false, and the user settings file path (kvt.usr). Two guard flags go in: one suppresses handling while the window sets its own boxes, and one skips the character check while "Clear checkboxes" runs. I keep all of these in the shared state rather than as window-local statics because the counting code and the window both read them. The code that sets and clears the guards, reads and writes kvt.usr, and sets the loaded flag still needs a look, so that each guard is reset on every path. Tests should pin the defaults: the exact never-allowed characters, the loaded flag false and both guards false. They should also check that clearing checkboxes triggers no character check and leaves the guard false afterwards.